There is no way to turn on the remote-control server for a single run from the command line. Users should be able to pass --remote to enable it for this run, and --remote=PORT to choose the port. A bad port must be refused with a clear, translated message and exit code 2, like the other bad options.

ParseCommandLine walks the arguments and compares each option name against the known ones. Some options, such as the config option, take a value. Qt's own options are let through and may consume the next argument. Nothing recognises --remote today, so it would probably be refused as an unknown option. I want --remote to set cl.remote and, only with "=PORT", to set cl.remotePort. A bare --remote must not take the following argument as its port, because that would silently eat a positional argument or another option. The port must be ASCII digits only, non-empty and at most five characters long, and I check this before calling std::stoi. That way stoi never throws on something like "abc" or a huge number. The value must also fall within 1..65535.

Anything else is refused with a new kBadRemotePort fault, which carries the value. Both "--remote=" (empty) and "--remote=0" fall under this rule. The fault enum, the Msg entry with its text in every language, CommandLineFaultText and main's call to RemoteForThisRun all have to follow along. Tests should cover the following cases: a bare --remote followed by another argument, --remote=1 and --remote=65535 accepted, and 0, 65536, an empty value, "+80" and "123456" refused.